View > History is slow once the history grows large. With thousands of entries, the page is built as one big HTML string and handed to the browser in a single write. The user waits while the program builds it, then waits again while the engine lays out every entry, and the program's event loop stalls throughout. Nothing appears until all of it is ready. The first screenful should appear almost at once and the rest should follow without freezing the program. The page must end up the same: every entry present, markup in titles shown as text, and filtering still working.

Right now `pageHtml` walks the recordset once and appends to a single QString. For each record it formats the date from `DateValue::toDateTime(...)` through `dateText`, escapes it, and builds each entry with a chain of `+` concatenations that each make temporary strings. It then returns the whole page with `</body>`. The sidebar passes that string to `writeProgramPage` in one call. With ten thousand records the cost is three things: building the string, sending a huge document across, and the engine laying out every `<div>` before the first paint. All of it happens in one go.

My plan is to keep a single pass over the records but cut the output into parts. I'll add a `pageParts(rs, iSort, firstRecords, partRecords)` that returns a QStringList. The first part holds the head and the first `firstRecords` entries. Each later part starts whenever `n` reaches the next boundary, which then moves forward by `partRecords`. The body is left open so the caller can finish it. `pageHtml` stays as a thin wrapper. It passes `std::numeric_limits<int>::max()` as the first count, joins the parts, and appends `</body>`, so anything else that wants the whole page gets the same result. Splitting by record index, not by byte size, keeps each entry and its description block within one part. The `<hr>` after an entry always lands in the same part as the entry.

On the sidebar side, the first part becomes the page with an empty placeholder span before `</body>`, only when more parts exist. Each further part goes in through `insertAdjacentHTML` with "beforeBegin" on that span, so entries keep their order. I chose a handful of large writes over many small ones because each round trip to the engine has its own cost. A screenful first, then parts of a couple of thousand, seems the right balance. An alternative would be to fetch later parts lazily from the page itself. That needs bridge plumbing and brings back the ordering problem, so I'm not doing it.

To reduce layout cost I'll add `content-visibility:auto` with a `contain-intrinsic-size` on `body>div`, so off-screen entries are not laid out until scrolled to. Only direct `<div>` children of the body get this. The `<h2>` headings and `<hr>`s lay out normally, which is fine.

Building the string needs work too. Many records share a date, so I'll cache the escaped date text keyed on the raw day value and recompute only when it changes. A null or invalid date maps to -1 and an empty string. Since the date is now escaped once when cached, the heading must not be escaped a second time. I'll escape the domain heading where it is read. `kLocalFiles` is used unescaped, so I should check that it contains no characters that need escaping. The entry line becomes one append built with QStringBuilder `%`, which needs `<QStringBuilder>`. The `n` counter still drives the `HS` ids, so ids stay unique across parts. The empty-recordset case returns just the head part, and both callers close it.

A test should load more than a screenful, say a few hundred entries, and wait until the number of `<hr>` elements equals the record count. That confirms the later parts arrived and nothing was dropped or duplicated. It should also check that a title like `<i>Marked</i>` shows as text and creates no `<i>` element, that a search filter reduces the count and "Show All" restores it, and that a local file entry still opens. A benchmark with 10k dated records should measure time to first paint, time to load, and the longest event-loop pause.